Code that reads and writes the cycle and day tables (Comment and Heat) is spread across the cycle commands and the import of restored files. The commands build their SQL by hand through the main window's shared scratch query, and the import writes its own SELECT and INSERT statements and rowid lookups. There should be a single place where these tables are read and written. Everything outside the two grids should go through it, so that statements are written once, get the same null handling, and never disturb the rows or cursors of the grids' queries. Saving, deleting, new cycle and import should behave as they do now.

Today the header says the store covers the two tables for everything except the main window's four queries. That is no longer accurate in spirit. The cycle commands still reach Heat themselves. Deleting a cycle closes `c.scratch`, gives it a SQL text glued together from "delete * from Heat where 编号=" and the number, and executes it. `writeDays` works through the same scratch query: it reads 天数, 编号 and 起始日期 from the cycles query, then finds day records by 编号 and 序号 to re-date or add them, and deletes those past the length. The import code opens its own statements on both connections: a SELECT and an INSERT built from the column list, a rowid lookup by 编号 (and 序号) for the duplicate-key message, and a LEFT JOIN looking for the first Heat row whose cycle does not exist. It probably also reads and raises the engine's id counter itself. So the same tables are addressed in several dialects, and the scratch query is shared state that every command has to close and reset.

I want the store to be the one way to Comment and Heat outside the grids. I'll rewrite the header comment to say exactly that: only the two grids read the tables through their own queries and store what is typed through them. Everything else named in the comment goes through here. For the commands I add `daysOf` (every day record in 序号 order), `removeDaysOf`, `setDay` (stores 体温, 月经, 同房 and 备注 with empty text and missing readings as null, leaving 日期 alone) and `giveDays`. `giveDays` moves the logic of `writeDays` into the store, so "保存周期" and "新周期" share one definition. Every call uses statements of its own, as the existing methods do, so the grids keep their cursors and nothing has to close a shared query first.

For the import I don't want to move its checking into the store; import checks every value and composes its refusal messages. So the store only hands out primitives. `cycleRows`/`dayRows` read the listed columns in rowid order, and `cycleAdding`/`dayAdding` return an insert with one `?` per column. `cycleRowOf`/`dayRowOf` return the rowid or 0. `firstDayOfNoCycle` returns the rowid and 编号 of a stray day record, or none. `highestIdGiven` and `keepIdsGivenUpTo` cover the id counter, with "none" when the engine has given no id or keeps no count. Returning `Statement` objects keeps the import's row-by-row loop and its row numbering intact.

The edge cases sit in `giveDays`. It first collects the existing 序号 between 1 and `days`. A day that exists is re-dated to start plus (day − 1) and keeps what was entered. A missing day is inserted with only 编号, 序号 and 日期, so the other columns take their defaults. Afterwards everything past `days` is removed through `removeDaysAfter`. Shrinking a cycle must drop only the tail, and growing it must not touch existing readings. The redate and add statements are reset before each bind because they are reused across iterations. `removeDaysOf` must touch only the given cycle. The cycle row itself still leaves through the cycles list so the list drops it where it stands, all inside the caller's transaction.

Tests should pin down several things. `giveDays` on a cycle with gaps and extra days should end with exactly days 1 to `days`, correctly dated, with the old readings kept. `setDay` should store empty texts as null and leave 日期 unchanged. Deleting a cycle should remove its day records and no others. The import's refusal messages should keep their row numbers and keys: duplicate 编号, duplicate day, and a day record of no cycle. Row order and the id counter after import should match what they were before.